The profile dialog hard-codes its field count as 14, separately from the table of profile text fields. The two are only tied together by a static_assert, so adding or removing a profile field means editing a magic number. The dialog's count should follow the field table automatically.

Right now the header defines kProfileRows as 14. It sizes the edits_ array with it, and the dialog loops over it to build labels, icons and edits and to gather the text back in UpdateInfoClick. The source file guards the value with a static_assert that kProfileTexts.size() equals kProfileRows. That makes the constant a duplicate of information the table already holds. I'll derive it as kProfileFields from kProfileTexts.size() instead. To do that the header has to include online/account_requests.h, which is probably where kProfileTexts lives. Keeping the literal and the assert is what the code suggests, but it still forces a manual edit whenever the field list changes.

The size assert then becomes trivially true and can go. The one checking that rows::kYourYouTube equals rows::kYourName + kProfileFields − 1 stays, because the label word ids must still span exactly the field range. While touching the layout I'm renaming kRowHeight and kRowShades to kLineHeight and kLineShades. The compile-time asserts are the real test here.